The page's exported functions for the web build still go through the old shell state and the application's one-off setters for the HUD, the timeline bar, the error view and follow. They also reach into the camera animation's public fields. The application is moving to a single view state that holds the window size, the cameras and the view switches, and the animation's data is becoming private behind accessors. The page bindings need to follow so they keep building and behaving as before. Their error output should also match the one-line "error: " reports used elsewhere.

The web entry points sit on top of the window shell. nerelle_place writes the free camera's offset, yaw, pitch and roll into the ShellState from WindowShellState(). The hud, bar, error-view and follow toggles call SetHudVisible, SetTimelineBarVisible, SetErrorView and SetFollow on the DemoApplication. nerelle_fly_keys prints a failed load itself with fprintf to stderr. nerelle_fly_keys, nerelle_playing and nerelle_keys read Animation().playing and Animation().recorded_keys directly.

That all breaks under the new shape of the application. DemoApplication now takes a ViewState and exposes it through View(), whose fields include the window size, the cameras, follow, error view, HUD, bar and wireframe. The setters and Following() are gone. The window shell keeps a ViewState in place of the old ShellState. CameraAnimation hides its members, so I switch to Playing() and Keys(). The accessor for the shell's state should probably become WindowViewState() to match, and that needs a look in the window shell header. The include changes from shell_state.h to view_state.h.

For the toggles I could add thin setter wrappers back on the application, but the header comment now says the frames are drawn through the view state. The tests already write App().View().hud_visible directly. Assigning the field keeps a single path. Follow is the case to think about. Setting view.follow directly neither calls TakeOverSteering nor moves the free camera. That matches what SetFollow did, which only stored the flag, so the page's behaviour stays the same. nerelle_place still writes only the free camera and leaves follow alone. I keep it that way.

For the load error, the application's key commands promise one "error: " line. Calling PrintError from core/report.h keeps the page's message in that same form without repeating the format string here. The report header probably needs checking that PrintError takes a std::string or something that converts from one. The null-application guards stay as they are: WithApplication does nothing without an application, and nerelle_playing and nerelle_keys answer 0.

This file only builds under emscripten, so the native tests won't cover it. A compile of the web target is the real check. Behaviourally, a test should pin down that setting the view fields has the same effect the old setters had: hud_visible false hides the panel, as the application tests already do. A failed key load should give exactly one "error: " line on stderr and leave Playing() false.